The panel has no access to the current circuit's heating curve, so there is nothing to show or adjust for slope and level. The heating curve screen needs both values from the controller so users can view and change the curve on the device.

The df namespace already exposes several fields of B::CurrentCircuitRecord, such as the hot water and circulation automatic bits at byte 3. The job 1 circuit record also carries the heating curve, but no named field reads it. I want slope at byte 6 and level at byte 7, each as a plain DAT_Byte. The slope is in tenths (2..35). The level is in kelvin as a signed byte (-13..40). I note the encoding in a comment because DAT_Byte does not convey signedness, and whoever displays the level has to cast it to a signed value. The unit is otherwise easy to misread too.

The matching limits go in as constants beside the plant model, and the catalogue gains heating curve screens, including a Fahrenheit variant. Those screens should pin down that a negative level is read correctly from byte 7, that the slope is shown scaled by tenths, and that edits stay within the limits.